The HTTP download helpers need two fixes. When a one-shot download hits its byte limit, callers get a short body but cannot tell whether the reply was complete or was cut off. The background grabber should fetch whole replies, not stop at that small limit, so larger documents arrive intact. The grabber should also keep reliable track of whether a request is still pending.

Today DownloadResult carries only the body, the HTTP status and an error string, and the body comment says only that it holds at most maxBytes. A caller that gets exactly maxBytes cannot tell a reply that happened to be that long from one that was cut. In the write callback, reading stops when bytes arrive beyond the limit, and returning fewer bytes than offered aborts the transfer. So I add a truncated flag that is set only when bytes past the limit actually arrived. A reply of exactly maxBytes stays untruncated. A cut reply must still count as ok(), with an empty error. I also reword the maxBytes comment: only downloadOnce honours it, while HttpGrabber takes whole replies up to 64 MiB.

In the grabber, generation_ is atomic because the worker thread reads it to drop stale results. Whether a request is out and has not yet reported is a separate question. I add running_ as a plain bool, touched on the owner thread only, so it needs no atomic. Tests should cover three cases. A reply longer than maxBytes gives exactly maxBytes, truncated set, and ok(). A reply of exactly maxBytes is not truncated. After a cancel, the grabber reports as idle and emits no late finished.